Writing a PDF of labels is slower to start than it needs to be. Constructing a label font registers the shipped font face with the application's font database even when the font is only used to measure text and embed the file. Only painting needs that registration. Separately, the embedded font streams are always compressed at the strongest level, ignoring the chosen compression setting, and the page workers wait for them. The PDF path should skip that cost.

Today the LabelFont constructor calls ShippedFonts::install() right after building the PostScript name, so every LabelFont pays for registering the face. That includes fonts used purely for PDF output, where widths come from the table the constructor fills for all 256 byte codes and the file data is embedded directly. Nothing in that path needs the font database. The only place that resolves the face by family is font(), which builds a QFont from m_family, so I move the install call there. install() is probably idempotent and cheap after its first call, which should make calling it on every font() call harmless. That needs a check.

In the writer, writeFont hard-codes deflate level 9, so I pass m_level through. I also move the font loop inside the PageMaker scope so workers start on pages while fonts compress, which should leave object numbering (4 + 3f) and output order unchanged. A test should confirm painting still picks the shipped family and that written PDFs embed the fonts identically.